Several test files each carry their own copy of the same arithmetic to project a world point through a camera into window pixels. The duplicated math can drift between copies and clutters the tests. One shared helper should do the projection so every test agrees on where a world point lands.

In this test file, pixelOf multiplies the camera's projection and camera matrices by the world point and divides by w to get NDC. It then maps each axis from -1..1 to 0..width or 0..height and rounds with std::lround. Two other test files repeat the same math. One returns a float vec2 against EditFieldGL::windowSize. The other truncates to ivec2 by construction instead of rounding. I am moving the projection into krWindowPoint in krtestcamera.h. It takes the camera, the world point and the window size as a vec2 and returns the unrounded window point.

Rounding stays at each caller. Here I keep lround on each axis, so this test's pixel choices do not move. The truncating caller keeps truncating. Putting rounding into the helper would quietly shift pixels in tests that sample near edges. Each file needs the header included. The helper should handle a non-square size, since this file passes width and height separately. A point at the view centre should map to half the window size.